The catalogue's add-item view borrows its card, hairline, button and palette pieces from the users feature through `using namespace users` and `users/UserStyle.h`. This ties the catalogue to another feature's internals. The shared pieces should come from the common UI kit instead, and the view should use the kit's section card with the sheet look. Dropping an image file onto a slot should load through the same asynchronous path the image panel uses, so a slow or large file does not block the view. The entrance reveal should follow the shared frame clock so it can be stepped in tests.

Right now ItemAddView pulls SectionCard, Hairline, PaintedButton and the accent colours such as violet() and mint() from the users module, through `users/UserStyle.h` and `using namespace users`. Those pieces are probably moving into the ui layer as SectionCard, Hairline, PaintedButton and the palette namespace, and ItemDetailView and the print-on-demand add view are being moved the same way. So this file has to follow. I'll replace the users include with the specific ui headers, plus the catalogue ones it now needs explicitly: BannerRow, CatalogueStyle, ImagePicking and ItemAddField. I'll change the using-directive to `using namespace ui::palette` with using-declarations for Hairline and PaintedButton, so the bare colour and widget names keep resolving.

The ui::SectionCard constructor takes a look and an extra argument before the parent. I'll pass `ui::SectionCardLook::sheet()` and nullptr for all three cards: display image, download file and item details. The detail view passes the same values, so the two screens keep matching. The inset arithmetic, 16 minus kHoverRoom on each side, stays as it is and only needs the ui:: qualification.

For picking files, loadImageFile used to return an optional synchronously, and acceptFile wrote the bytes and image into the pick and refreshed. The new loader takes a context object and a callback, and returns a bool. I'm treating that bool as meaning the file was accepted for loading, and the callback delivers the PickedImage later. Since choose already had a copy of the "write into the slot's Pick and refresh" code, I'll factor that into a private setPick(Slot, PickedImage) method. Both choose and acceptFile then call it, and the detail view already has a setPick of the same shape. Both callbacks guard with a QPointer to the view, because the view can close before the load finishes. I pass `this` as the context too, but the QPointer check costs nothing and matches the existing choose code. One edge case needs a look in ImagePicking: whether the callback can fire synchronously before loadImageFile returns. If it can, refresh runs inside acceptFile, which is fine. Drop handlers that read the return value should still see false for an unreadable path, provided the loader rejects those up front.

In showEvent, the delayed reveal start moves from QTimer::singleShot(50, ...) to `ui::FrameClock::shared().after(50, this, ...)`. The QTimer include then goes away. The kit tests now step a held frame clock, so routing the delay through it makes the entrance animation deterministic under test. The `m_appeared` and spontaneous-event guards stay unchanged.

The header needs a declaration for setPick and an include or forward declaration for PickedImage. I also need to check that nothing else in the file still depends on a users:: name now that the using-directive is gone. PickerBlock, PricePreview and the other local widgets use the palette colours, so they should resolve through ui::palette. I'll confirm that once it builds.

Tests should cover three things. First, dropping a valid image file leaves the slot filled once the callback has run, and refreshes the plan. Second, dropping a non-image returns false and leaves the slot empty. Third, destroying the view before the asynchronous load completes doesn't crash. The reveal should also start only after 50 ms of stepped frame-clock time, not by wall-clock waiting.